When a user picks a skin in the panel and the settings file cannot be written, the choice is lost silently at the next start, and nothing tells the user why. A write that is only queued can also be lost when a restart ends the process at once. The wanted behaviour: the pick is written out when it is made, and if saving fails, a warning in the log names the setting and the settings file. The choice still applies while the panel keeps running.

Today `MainController::storeSkinName` sets the in-memory field and then calls `setValue` on a temporary `PanelSettings()`. It never calls `sync()` and never checks `status()`, so a failed write goes unnoticed. Whether the value reaches disk before a restart kills the process depends on when that object or its backing `QSettings` flushes. That probably depends on code I still need to look at. I will keep a named `PanelSettings` instance, set the value, call `sync()` right away on the GUI thread, and log a warning through `LUMO_WARN` when `status()` is not `NoError`. The warning names the key and `fileName()`, with the prefix "MainController::storeSkinName | cannot save". Doing the sync on another thread is possible, but a pick is rare and the file is small, and a background write would not survive an immediate restart. The field is still assigned before the write, so the choice holds in memory even when saving fails.

For the test I make the save fail without special privileges. I resolve the `QSettings` native file name for organisation "lumoime-revidada" and application "main", remove that file, and create a directory at the same path. Before that, I point the logger at a temp directory through a small config at level warning with flush=1, so the message is on disk when I read it back.

The test checks that `getLumoSkinName()` still returns "lumoime-blue" and that the log contains the storeSkinName message with the real file path. Afterwards it removes the blocking directory and the temp tree. It needs `Lumo_Log.h`, `TempDir.h`, and the fstream, string and iterator headers.